The handler tests and their helpers have no consistent layout. Many lines run far past what fits side by side in review, and access specifiers such as `protected:` sit flush with the class keyword, unlike the rest of the indentation. That makes diffs noisy and reviews awkward.

I want these sources laid out the way the project's formatter produces them: long calls, literals and loop headers wrapped onto continuation lines, and access specifiers given a small indent. Nothing about behaviour or test expectations should change. This is purely layout, so that later formatter runs leave the files alone.

The messaging test file and its siblings were written without a formatter holding them to a width. Declarations such as the `FakeManager::Subscribe` override sit on one line with their body. Calls like `handler->OnProcessMessageReceived(browser, ProcessId::Renderer, Msg(...))` and the `CAppHelper::SendMessageToCEFProcess` assertions run well past a normal review width. The `protected:` labels in `MessagingTest` and `NativeMsgObserverTest` are at column zero. The dispatch and popup-policy tests and the `CAppHelper` implementation have the same habits, so the fix spans all of them, not just this file.

Nothing is functionally wrong. The need is consistency. Any later edit that runs the formatter over these files would mix a wholesale reflow into an unrelated change. I would rather take that churn now, in one pure-layout change, so that later diffs show only real edits.

I will let the formatter produce the layout, not hand-wrap lines. Hand edits drift from what the tool emits, and the next automated run would undo them. I also considered fencing these test files off from formatting, since they are full of long literal lists. That would leave two styles in the tree and defeat the point. So the formatter's output is accepted as it comes. That includes the new two-space indent on access specifiers, the short `Subscribe` body broken across lines, and `Make`'s default argument pushed onto its own line.

A few spots need care because layout touches tokens. The raw string literals in the observer tests cannot be split, so the formatter only moves them to a continuation line after the `=` or the opening parenthesis. Their content, including the JSON, stays byte-for-byte the same. The error-page expectation in the popup tests gets a plain string literal split into adjacent pieces. That is harmless only because adjacent literals concatenate, so I will check that the trailing space in "with error " survives the split. In the `PopupCase` list, trailing comments move around and one case wraps its `true` onto a new line. I need to confirm each comment still sits beside the case it describes. The braced initializer lists in the `for` loops over URLs and `ListValue` arguments are rewrapped, and their element order must stay exactly the same. `NavigateLoadsOnlyWebAddressesAndTheStartPage` and `LaunchUrlOpensOnlyWebMailAndSpotifyAddresses` compare against ordered vectors, so any reordering would break them.

Besides this file, the dispatch test, the popup-policy test and the `CAppHelper` source need the same treatment so the tree is uniform. The long `TVC_LOG_WARN` call and the `SendStringAsInterAppMessageViaClinetHandler` signature there get wrapped too. The misspelled name in that signature stays as it is, because renaming it would be a behavioural change and does not belong in a layout pass. Any other sources that already match the style should come out of the formatter untouched. I still want to look over whatever else it reports.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite builds and passes unchanged, with the same test names, values and expectations. Running the formatter a second time should produce no further edits. If it does, the layout has not settled and later changes would still pick up stray reflows.